Constants in the tracker and score code are named with a leading "k" prefix, for example kS3mRows, kS3mNoteCut, kRowsPerBar and kHighestNote. Everything else uses plain camelCase, including functions such as s3mNote and s3mCommand. This makes the code read inconsistently, and it makes public constants awkward to use next to the functions they pair with.

The wanted outcome is one camelCase naming style for constants, both the shared S3M ones and the local ones, across the headers, the score-writing code and the tests. The project should build and behave exactly as it does today.

The S3M header declares its limits and sentinel values with a "k" prefix: kS3mRows (64), kS3mMaxChannels, kS3mNoNote (255), kS3mNoteCut (254), kS3mNoVolume (255), kS3mMaxVolume and kS3mOrderSkip. The functions sitting right beside them, s3mNote and s3mCommand, are plain camelCase. The score code follows the header's lead in its own constants, such as kHighestNote, kGlideRows and the kLetterSemitone table in pitchOf. It also uses kRowsPerBar, which is declared somewhere I still need to check. I want one style, so every constant becomes camelCase without the prefix.

The rename is purely mechanical. Dropping the prefix from kS3mNoteCut gives s3mNoteCut, and from kRowsPerBar gives rowsPerBar. I have to watch for collisions. s3mNote(int, int) is a function, and the renamed sentinel is s3mNoNote, so those two stay distinct. In the score file, the local constexpr glideRows in writeSteps sits next to the variable glideRowsLeft. The two names differ, so there is no clash. Beyond the score file, lastBar in the arrangement code needs the same check, as does highestNote in the score file: neither may shadow or clash with a parameter or member of the same name. For example, writeDrums takes a section and a band, and I should make sure neither has anything called lastBar that could be confused with it.

I considered leaving the "k" names in place as deprecated aliases next to the new ones, but I rejected that. That would leave two spellings in the codebase, which is the inconsistency I am trying to remove. These are internal constants, not an external API, so renaming every use in one go is cleaner and leaves nothing behind.

The uses are spread out. In the score-writing file they appear in checkRow, putNote, putCut, pitchOf, writeSteps, writeFigure, writeChord, writeEcho and addHeldVibrato. The arrangement code uses them in writeDrums, writeFade and writeSwell, where kLastBar, kFineSlideDownOne and kFineSlideUpOne become lastBar, fineSlideDownOne and fineSlideUpOne. The header also uses them inside its own default member initializers, such as S3mCell::note and volume and S3mSample::volume, in the array dimensions of S3mPattern, and in a comment on orders. The tests use kS3mNoNote, kS3mNoteCut, kS3mNoVolume and kRowsPerBar. Beyond that, the file writer probably checks kS3mMaxSamples, kS3mMaxPatterns, kS3mMaxOrders, kS3mMaxSampleFrames and kS3mMaxNameLength, so it needs the same pass. Whatever header declares kRowsPerBar needs it too. A project-wide search for the identifier pattern "\bk[A-Z]" will catch the stragglers.

Values must stay the same. None of the numbers change, including 7 * 12 + 11 for the highest note, the semitone table and the 0xF1 and 0x1F slide bytes. Behaviour, error messages and the written file bytes should all be identical afterwards.

The existing tests already pin this down. They check note cuts, empty cells, echo volumes and the placement of rows within bars using the sentinels. If they compile against the new names and still pass unchanged, the rename is behaviour-preserving. No new test is needed, beyond making sure the rename reaches every test file that refers to the constants.